When a mod file in the mods folder is not a regular file but a named pipe, a symlink to a character device such as /dev/zero or /dev/null, or a socket, mod sync must not get stuck. Opening a pipe can block for ever, and reading /dev/zero never ends. Such an entry should count as a missing or damaged mod: the listed file is downloaded and put in its place, and progress is reported the same way as for any mod that must be fetched. Hashing a file should also refuse these entries rather than block or loop.

The mod sync checks each listed mod by hashing what sits at its path with sha256_file. Only then does it decide whether to download. The tests already cover a missing file and a folder in the target's place. For a folder, sha256_file returns no value, and the write fails and leaves the folder alone. They do not cover an entry that can be opened but is not a regular file. If the existence check only asks whether something is there, and the hash then opens and reads it, a FIFO blocks on open with no writer. A link to /dev/zero streams bytes with no end. Either way the sync hangs, so the hash must refuse such entries from their status before opening them.

I want sha256_file to return nothing for anything that is not a regular file. That makes the sync treat the entry like a damaged mod. The download is written to a temporary file and renamed over the entry, and it is never written through the old path. Renaming replaces a pipe, a device link or a socket as a directory entry. Writing through it would block on the pipe or send bytes to the device. The engine side (download_all, the download plan, copy_asset, install) has the same exposure, and its tests are being extended alike. Probably all of them should share one regular-file check, but the engine paths still need a look.

For tests I rely on a shared helper, support::special_files, which yields named makers for these kinds. The true argument seems to add ones, such as a socket, that only the rename path needs to handle. I also rely on support::ends_within, which fails a test that takes too long instead of hanging the suite. In the Sha256 test, each special kind at a path must hash to nothing, and the call must return.

In the sync test, each listed mod starts out as one special kind. The sync must end in time and return "null". Each mod must then hold its published content. Progress must read check and download at 0 of the size, then verify at size of size, and finally done. The exact sequence of progress events pins down that the entry was treated as absent and not partly read.